The quick PNG decoder and the libpng fallback disagree on some files. The quick path's inflater accepts deflate blocks with incomplete prefix codes that zlib rejects, so a file can open or fail depending on which path reads it. Both paths also treat data after the last row badly: the quick path refuses it, and libpng inflates all of it, however much there is. Both readers should accept and refuse the same streams, report refusals in zlib's words, and ignore whatever follows the image's rows. Tests should fix this behaviour in place.

Today the quick decoder inflates the IDAT stream with ISA-L. It checks the two-byte zlib header itself: method 8, a window no larger than 15 bits, no preset dictionary, and the check value. It takes a smaller window only when the inflated data fits inside it. It then calls `Complete()`, which is true only when every row has arrived and the stream has finished after them with a correct checksum. Anything it refuses goes to libpng, and libpng inflates with zlib. The two inflaters are not the same decoder, and they do not agree at the edges.

The first disagreement is in the prefix codes. zlib rejects a dynamic block whose literal/length or distance code is incomplete, and ISA-L can decode such a block anyway. The second is the end of the stream. libpng keeps inflating whatever IDAT data follows the last row and checks only the stream's end, and only as a warning. Our quick path instead demands that the stream end exactly. So a file whose rows are complete but whose stream carries surplus is refused by the quick path and then inflated in full by libpng, which is slow and pointless.

I will switch the quick decoder to zlib with `inflateInit2(&stream_, 0)`, so the window comes from the stream's header just as libpng asks for it. That leaves one inflater and one set of verdicts. Patching ISA-L's acceptance by hand would only chase zlib's rules. I keep the rule that a window under 32 KiB is taken only when the data fits in it, and any other stream goes to libpng. Once all rows are in, I keep inflating only while inflating yields no output, which covers the end of the block and the checksum. The first byte past the image counts as surplus, and I stop there. On the libpng side, a custom read function stops image-data reads once the last row is decoded. That row check has to handle interlacing: row numbers restart in each pass and again at 0 after the last pass, so I also treat pass 7 or later as done.

Some edge cases still belong to libpng. A stream that ends right after the last row's data, with no end of block and no checksum, is one. IDAT chunks split by another chunk are another. In both the quick decoder should decline, and libpng should report "Not enough image data". Grayscale is not on the quick path at all, so its surplus case must still work through libpng alone.

The deflate fixtures the tests need go into a shared header, because the overlay render tests also build PNGs by hand. These fixtures are the one-pixel PNG, the zlib wrapper with an optional end and checksum, and the set of incomplete codes with zlib's message for each.

The tests should pin several things. Each incomplete-code block must be refused by the quick decoder, and `ReadImage` must report it as "damaged PNG (IDAT: …)" with zlib's own message, after a control shows that the complete codes decode to one white pixel. Paeth must break ties towards the left neighbour and then the upper one, checked against a reference predictor for 3 and 4 channels. The truncated-stream and split-IDAT files must fall to libpng with the message above. Surplus made of several of libpng's read pieces of incompressible data, in a stream that never ends, must decode to the same pixels through both paths for RGB and RGBA, and through libpng for gray.